A second running copy of the application can clean up the private temp folder and delete the page-out file of an edit tab that is still open in the first copy. That tab then cannot get its pixels back. A tab's paging file should stay safe from other copies for as long as the tab lives.

Right now PageOutNow gets a name from the application's temp-name list through MakeTempFileName. If that list is missing, it falls back to platform::CreateUniqueTempFile. Either way the file is claimed once and then nothing holds it, so another copy's clean-up sees it as abandoned and can remove it. The history store and the filter dialog have the same gap, and those are moving to held temporaries too. For consistency I'll give the tab a m_pagedOutHold file member and create the file with MakeHeldTempFile, or with the overload of CreateUniqueTempFile that takes a hold. That way the lock exists from the moment the name does. Taking a lock on a name after it is created would leave a window in which a clean-up could take the file.

There is one edge case. If creation fails or m_model.PageOut fails, the name is cleared, so the hold has to be closed as well. Otherwise a stray lock would outlive the path. Wherever the tab deletes or gives up its paging file, it probably also needs to release the hold, and that still needs checking. A test should show that, while the tab is paged out, DeleteFileUnlessHeld on its file returns false.